Every line ScriptWriter produces is built in its own buffer and then copied again into the output file's buffer through Write. For large script exports that second copy of every byte is wasted work. Lines should be built directly where they go in the file's buffer when the file can offer that. Files that cannot should still work unchanged.

Today OutputFile takes bytes only through Write. ScriptWriter::BeginLine hands out space in line_, and EndLine then calls outFile->Write once per line. BufferedDiskFile copies those bytes into its own buffer. I want OutputFile to be able to lend a writable window instead. Room(size, window) hands out at least size bytes, and Put(end) says where the filled bytes stop. The base class defaults to an empty window, so other OutputFile implementations keep working through Write. BufferedDiskFile overrides both.

The contract needs care. Bytes in the window belong to the file only after Put, and any other call drops them. So Close and every MakeRoom must Put first. A request larger than the buffer gets an empty window, and ScriptWriter falls back to line_ and Write. If Room fails, that is a failed flush of earlier bytes, and the current line has to fail as its write would have. Tests should check that the fault sweep still loses only the failed file's contents.